The picker button next to the code box in the edit windows does nothing. Clicking it should open the selection window for that box's kind of record, and a chosen code should go into the box. Users currently have to type codes from memory.

Today BSeleccionarClick is an empty placeholder. The selection window lives above this edit layer, so TFormEdicion cannot call it directly without pulling a higher layer's header down into the base. I'll add a static, settable std::function hook, elegirCodigo, that takes the descriptor's mode and a parent widget and returns the chosen code, or an empty string when nothing is chosen. The program's registration code then points it at seleccionarCodigo. This mirrors how the list base's Localizar appears to be wired, and it keeps the dependency pointing upward.

The handler has to bail out quietly when there is no TxtCodigo, when m_d.tagSeleccion is 0, when the form is in Zoom, or when the hook is unset. After the window returns, an empty answer means nothing happens. I also re-check editable() before writing the value through the box's field, because the state may have changed while the window was up. Focus goes back to TxtCodigo. Tests should pin each of those early exits and confirm the value lands in the field.